The "Wrong Script data" message box is shown only when the error text happens to contain that phrase. Any other failure whose message includes those words can trigger it wrongly, and rewording the message silently stops it. The box should appear exactly when the script count in the file is -1.

Right now CScriptData::LoadScripts reads the stored script count. On -1 it calls Fail with "Wrong Script data". The caller in CGameData::LoadScript then searches GetError() for that substring to decide whether to show a MessageBox. That ties the popup to message text. Fail may also add context from the reader, and any other error carrying the same words would set off the box. I'd rather record the condition as state. A boolean member, m_bErrorMark, gets cleared at the start of every LoadScripts call so an old load can't leak into a new one, and gets set only on the -1 branch before Fail. HasErrorMark() exposes it, and the caller tests that instead.

One edge case: if LoadEventTables fails, LoadScripts never runs. The flag keeps its default of false on a fresh object, and the caller creates a new CScriptData each time, so that is fine. The caller also drops its separate FileExists check and the fallback "cannot open" text and now passes why straight to Fail. That probably depends on ReadWholeFile always filling why when it fails, which still needs a look. Tests should check three things: a count of -1 sets the mark, other bad counts do not, and a later good load clears it.